The image generator that runs at build time produces the button, title-bar and logo pictures but no dial faces. The speed and direction gauges therefore have no face images, and they need one each, listed in the generated resource file next to the other images. The speedometer face should read from 0 to 220 with labelled major marks and red marks at the top of the scale. It should also leave an empty box where the gauge prints the speed. The compass face should show a rose with north up and cardinal and intercardinal letters. Both must sit clear of the needles the gauges draw.

Today the tool paints each image through `render` with a `Look` and a `Glyph`. `ImageWriter::write` renders and saves in one step, writing to `image/<name>.png` under the output directory and recording the entry for the qrc. `main` chains the writes with `&&` and finishes with `writeQrc`, so one failure makes the process exit with 1. The button and logo pipeline is built around small glyphs on a styled background. That does not suit a round gauge face with a scale, lettering and gradients, so I will give dials their own renderer rather than forcing them into `Look`/`Glyph`.

Text is the awkward part. This tool runs without a font system, so I can't call `drawText`. I will build a small stroke alphabet instead, covering only the characters the dials need: 0, 1, 2, 4, 6, 8, E, N, S and W. Each character is a path in a one-unit-high box and returns its advance width. A helper lays the characters out with fixed spacing and centres the result on a point. It scales by the requested height and divides the pen width by the height, so the stroke weight stays in face units. Any other character falls through to an empty 0.6 advance. That is harmless, but I need to check that every label actually used is covered. The speed labels run 0 to 220 in steps of 20, which uses only 0, 1, 2, 4, 6 and 8. The compass uses only N, E, S and W.

For geometry I will design every dial on a face of radius 100 around the origin. `renderDial` translates to the image centre and scales by size/200, so one design serves any pixel size: 250 for the speed dial and 500 for the compass. The gauges probably pivot their needles on the image centre and size them from the image side, at 0.3 of the side for speed and 0.24 each way for the compass, which I still need to confirm in the gauge code. In face units those needles reach about 60 and 48. So the speed labels sit at radius 68, the compass letters at 68 to 70, and the compass's faint cross lines stop at 54. The speed readout box runs from y 49 to 73, below the hub, and is left empty for the gauge to fill.

The speed scale maps 0 to -135 degrees and 220 to +135 degrees, measured clockwise from straight up. `onDial` converts that angle using sin for x and negative cos for y. Ticks fall every 10, with every 20 counted as major and labelled. Marks of 180 and above are drawn in red. The background arc has to follow the same sweep. Qt angles run counter-clockwise from three o'clock in sixteenths of a degree, so the arc starts at 90+135 and spans -270. On the compass the tick at 0 degrees is skipped because the green north triangle sits there. Ticks every 5 degrees, with every 30 counted as major, keep the pattern regular around the rest of the ring.

To save prebuilt images I will split `write` into render-then-`save`, with `save(name, image)` keeping the existing path, error message and qrc bookkeeping. The new outputs are `speed` and `direction`, chained before `writeQrc`. Whatever consumes the qrc has to refer to those two names, and that code needs a look. I also need `QtMath` for `qDegreesToRadians` and `cmath` for the trig.

A test should check that both PNGs exist at 250 and 500 pixels square and are listed in the qrc. It should also sample pixels to pin the layout: the corners outside the radius-98 disc are transparent, the readout box is its dark fill, the 180 to 220 tick region is red, and the north triangle is green.